Generated Rust bindings refuse an incoming argument whose enum value no variant declares. They do not refuse a bool byte other than 0 or 1, in the argument itself or nested inside a record. Such a byte becomes an invalid Rust bool. The bindings should refuse it the same way before the implementation sees it. The generated SAFETY comments should describe what each check actually reads.

Right now write_argument_checks, in this thunk-writing file, emits a fixed SAFETY comment under the call to rust_enum_check_name(p.ty): "the check reads its enums as their repr and takes none as a Rust value." The checks are widening to cover bools. A bool parameter gets quillmar_invalid_bool, which reads the byte as a u8, and records can hold bools beside enums. A fixed sentence about enums would then be wrong for a bool parameter or a bool-only record like Flag. The comment should come from the checks object instead, through a checks.reads(p.ty) that says what that particular check reads. It has to match the wording the per-type doc uses. The header comment on write_argument_checks needs the same update.

Whether a parameter is checked at all still depends on checks.needed, and that has to return true for bool and for records that contain one. The tests should pin down that the emitted comment names what is read for a bare bool, for a bool-only record, and for a mixed record such as Panel. They should also confirm that the refusal message and return shape are unchanged.